Editing or deleting a row in the cash ledger window (and the similar maintenance forms) acts only on the key in the grid's first column. If someone else has changed that record since the grid was filled, the edit silently overwrites their changes. A delete removes whatever now carries that key, even though the user confirmed a different version. The wanted behaviour is that a modify or delete goes ahead only when the stored record still matches what the user sees. If it does not, the user is told and nothing is written. Making no selection should also give a clear message.

Today Command2_Click checks hasSelectedRecord, opens the rewrite query with selectedKey(), which reads column 0 of RowSel, and writes the date and two text fields. Command3_Click runs the delete statement with that same key through ui::runCommand. The only thing tying the action to the screen is the key. Two users working from the same grid can overwrite each other, or delete a row whose contents have changed. When nothing is chosen, the handlers also return without a word.

I want one shared rule across the forms. The first piece is a UI helper that returns every cell of the chosen row and shows a message when nothing is chosen. The second is a data-side check that the record just opened still matches those cells; it probably throws a DbError, so ui::showFailure already reports it. For the rewrite, I open the key inside a Transaction, require it to match what was shown, set the fields, update, close, and commit. That way the check and the write belong together. For the delete, I pass both the row query and the delete statement, plus the cells, to a helper that can run the same comparison before deleting. Re-reading and comparing every shown value is less invasive than adding version columns, and it fits the grid the user actually sees. With these in place, selectedKey becomes dead code, and I can drop it.

Form4, Form5, Form6 and StayListWindow follow the same pattern. StayListWindow keeps its own snapshot of the cells when a row is clicked, because its boxes reflect the last pick. Tests should cover several cases. An edit after the row changed elsewhere must be refused, and so must a delete. Both should still succeed on an unchanged row. A missing row must be reported. With no selection, the user should get the message and there should be no database work.